The audio code spells out the number of music tracks in several separate places. The track array sizes, the streaming thread's per-track state and the loaders' index of the first sound effect name each carry their own literal 64, and a static_assert only partly ties them together. The track count should be defined once, so that changing the sound list cannot leave a mismatched array or an off-by-N effect name.

Right now the audio header declares its own kTracks of 64 and sizes musicData and musicBuffers with it. The music stream file asserts that kTracks equals kMusicTracks. StreamState uses bare 64s for half and cleared, and two effect loaders each define kFirstEffectName as 64 locally. All of these mean the same thing: the music tracks are named first in the sound list, so effect n is entry 64 + n. I want every one of them to derive from kMusicTracks in game/system.h. That means the audio header includes that file instead of forward-declaring System, and it drops kTracks. It defines kFirstEffectName once, next to kEffects, with a comment saying why, and the static_assert becomes unnecessary. The blockSize member looks unused, since CreateMusicVoice allocates with kBlockBytes; I'll drop it, after checking nothing else reads it.

Including the header pulls in more, so I'll also clean up while I'm here. The out-of-line CXa2 constructor and destructor become defaulted in the class. CLoadSnd's constructors move inline, which means load_sound.h includes game/game.h. CreateMusicVoice and StartStreamThread leave the music stream file, because CLoadSnd owns voice creation at start-up. The musicData loop in ReleaseAudio switches to kMusicTracks. Behaviour shouldn't change. A test should check that effect n still resolves to sound-list entry 64 + n, and that every one of the 64 track areas is allocated and freed.